The browser view class has grown into one object that holds everything: the tree, the value list, the divider, the key and value commands, and the backup import and export with their in-progress state. The tests depend on this. They read and even write the view's private fields for the current key, the pending import lines and the running export. As a result, the view's internals cannot change without breaking unrelated tests. The commands should be separate from the view, and tests should use only a small public surface. The tested import and export behaviour must stay exactly as it is.

Right now CTovikView declares nearly everything itself. That includes tree helpers such as InsertRootKeys, ExpandKeyPath and SelectItem, the value-list fill, layout and view modes, the key and value command handlers with their OnUpdate predicates, and the backup commands. The header pulls in backup_format.h, deque, functional and map, and it forward-declares tovik::BackupExport because the view itself carries import and export state. The backup tests call view->OnImport() and view->OnExport() directly. They also check m_importLines, m_pExport, m_hRootKey and m_strKeyPath as raw fields. Another test assigns m_hRootKey and m_strKeyPath by hand to fake a current key, and PathShown reaches into m_tree.

The plan is for the view to own only its two controls, the divider and the current key. The commands become classes that sit beside it, collected in a table (view_commands.h) that the view hands out through Commands(). Each command class reaches back through a narrow interface on the view. That interface includes the prompts, the models, the current key, and a SetModified() that marks the document changed, since every write from the view does that. I could keep the commands on the view and just add getters in place of the raw field reads. That would tidy the tests, but the view would still hold the import leftover lines and the export in flight, and the header would still drag in the backup types. The point is to move that state out of the view.

The tests then talk to the new surface. Import and export go through Commands().Backup(), which has OnImport, OnExport and ImportFile for the command-line path. The current key is read through CurrentRoot() and CurrentKeyPath(). The leftover import lines come from PendingImportLines(). In place of checking that m_pExport is null, the tests ask IsExporting(), so they no longer care what kind of object represents a running export. The tree widget is reached through KeyTree(). The large-file helper stops writing fields and calls GoToKey(HKEY_CURRENT_USER, u"Big"). It returns nullptr if that fails, so a missing key shows up as a setup failure rather than a confusing later one.

The behaviour these assertions guard has to survive the move unchanged. A full import resets the view: the root is HKEY(0), the path is empty, the list is empty and the pending lines are cleared. A refresh that was posted before the import must still find no current key once it runs. An import that stops at a missing root keeps the rest of the file, two lines in the test, waiting for the next import, and a following import drains it. A cancelled confirmation must say nothing and leave nothing pending. An import without a reset must keep the current key at HKEY_CURRENT_USER, "Shown". An export whose key could not be opened must leave the old file intact and leave no export running.

The state that used to live on the view now lives in the backup command object. So I need to make sure the reset after an import still reaches the view's current key and tree through the interface. I also need to check that the pending lines outlive a single OnImport call just as they did before, because the command object persists in the table for as long as the view does.

Beyond this test file, the registry-file tests, which cover the .reg filters, the view-from-roots check and the import from an argument, and the long-work tests, which cover the cancel button during import and export, need the same rewrites and includes. The key commands likely move in the same way, so those tests will probably need a look too. The tests should pin the observable results above only through the public accessors, so that the command classes can keep changing underneath.